The Python `Interleaved` reader cannot read a packed sequence, where each picture in the file holds one tile for every camera. Today it treats a Y4M header's picture as one camera's frame. It ignores any packing the file records and sizes frames as if each held a single camera, so `frame(camera, n)` returns the wrong data. Reading a packed sequence should work the same way as reading a plain one. `frame()` should hand back read-only views of just that camera's tile, with no copy. Headers, sizes and errors should be reported in terms of both the picture and its tiles.

Right now the constructor fills `format_` from the given values or from the Y4M header, and treats that as both the camera's format and the file's frame format. `frameSize_` comes from it directly. `frame()` maps the file frame at `layout_.position(camera, n)` and lays the Y, U and V planes out back to back, each `width * height * sampleBytes` long. When `settleLayout` builds a layout from a record, it passes `Packing{}`. When a layout is given, the request it checks against the record leaves packing out. So a packed file is read as though each picture were one camera. The planes are the whole picture, and the packing on both sides is never compared.

The fix is to keep two formats. `format_` stays one camera's frame, which is what the caller's width and height mean. A new `fileFormat_` describes what is actually stored: either the same thing, or the packed picture. Alongside them I keep `tiles_`, the grid, which is 1 x 1 unless the layout is packed. For a Y4M file, the header gives the picture, so I divide it by the grid to get the camera format, after checking that the header divides evenly with the project's Y4M tile check. For a raw file, the given width and height are the camera's. In both cases the file format is built from the camera format, the packing and the camera count, and that step also rejects chroma planes that cannot be tiled. I move that work into a helper called after the layout is settled, because the grid depends on the layout and the Y4M header now has to be read before `format_` is known.

For `frame()`, I could copy each tile into a fresh contiguous array. That would break the promise of no copy and constant memory, though. Numpy views with a row stride express a tile directly. Each plane is tiled on its own, so its row length is the tile width times the columns. The tile's corner sits at row times the tile height, plus column times the tile width. The next plane starts after tile height times rows of those rows. Tiles are numbered row by row, so the column is camera modulo columns and the row is camera divided by columns. With an unpacked layout all of this reduces to the old contiguous layout, so `view` can serve both cases.

Several other places have to follow. `settleLayout` should take the record's packing when no layout is given, after checking the grid has a tile per camera. It should also put `given->packing` into the request, so that `applyRecord` can flag a mismatch. `warnAsTheToolsNote` should measure geometry against the file format. `lengthNotes` should learn that it is counting pictures; that probably means a new parameter, which needs a look on its side. `checkedStamp` should compare a rewritten header against the file format, not the camera format. The mismatch error should state the header's picture along with the grid and tile size. I also update the docstrings.

There are edge cases. A header whose size the grid does not divide must fail clearly, not truncate. A 0 width or height still has to be caught on the camera frame before packing. A 4:0:0 file has only the luma plane, and the loop over `planesOf` already handles that. The 16-bit strides come from `sampleBytes`.

Tests should write a small packed Y4M, for example 2 x 1 tiles, with distinct values per camera. Reading each camera through both a recorded and a given layout should return exactly its tile, non-contiguous and read-only. The tests should also cover a header that does not divide, a packing mismatch between the given layout and the record, a raw packed file sized from the camera's width and height, and the length warnings counting pictures.